When a unit is moved and the move is committed (a drag that moves it, or a nudge), every join it had is thrown away, even when the unit still stands beside its neighbour at the join's spacing. A designer who shifts a glider slightly along its neighbour loses a join that still fits. Joins should be judged where the move ends: kept while they still fit, broken only when they no longer do.

Today a drag that does not commit, such as releasing on the grip where it started, leaves the unit's joins in place. A drag that commits, and a nudge, drop them outright. The workbench view test pins that down: after dragging the glider 30 pixels right, it expects the test join gone from the item list and CTestJoin::deleted at 1. I want the joins set aside during the move and handed back at its end, so the snap engine can judge each against where the units now stand. Joins that still meet at their spacing stay. Joins whose sides no longer overlap enough are broken. I prefer this to re-creating joins from scratch because an unchanged join keeps its identity; the join tests check that the same pJoin pointer survives a one-step nudge.

The verification only understands joins between two units' sides. CTestJoin in this view test stands for no such pair, so after the committed drag it must still be in the list and none deleted. I'll rename that test and rewrite its comment accordingly. The nudge tests elsewhere now need two Control-modified steps to push a unit past the least overlap before a join breaks. The snap engine's fake host loses the create flag and gains a hook for joins found where a move ends.